When a category row has a field the readers cannot take, or a picture set named in its Remark cannot be read, building a tab's left side bar or a group's item list throws a VellumError. Nothing catches it on the way out of InitFrame or LoadGroupItems, so opening the tab or switching groups can fail as a whole. I want the error shown to the user in a message box instead. Whatever groups and items were built before the bad row should stay, and the frame should go on working, so one bad category record does not take the whole tab down.

Right now TfrmBaseTab::InitFrame opens the category query for ModuleCategoryID and loops over the rows. For each row it adds a BarGroup, sets its Hint from CategoryID, and checks the Remark prefix with CheckImageSet. If that passes, it loads the image set into ilLeftMenu and gives the group a picture caption. The first group becomes CurrentGroup, and its items are loaded right away through LoadGroupItems. After the loop, GroupsLoaded runs. LoadGroupItems does the same kind of loop: it reads DisplayText and CategoryID for each child row, adds BarItems, and sets CurrentItem. Any of these calls can throw a VellumError: OpenSQL, GetFieldStr, GetFieldInt, or the image loading. Nothing catches it here, so one malformed row or unreadable picture escapes the frame's setup.

My fix is to put each loop inside a try block, catch VellumError, and pass error.message() to MsgBox. In InitFrame the try covers the OpenSQL call too, not just the loop body. That way a query that fails to open is reported the same way. I am catching around the whole loop and not per row, so the side bar stops at the first bad row. Catching per row would be the other option, but a cursor that has just failed to read a field is not something I trust to step forward. One message is also better than a stream of them.

Where the catch sits matters for GroupsLoaded. It stays outside the try, so it still runs after a failure. The groups built before the bad row remain, CurrentGroup may already be set, and whatever GroupsLoaded does with them can go ahead. There is a subtle case when the bad row is the first one. The group may already have been added before the throw, with CurrentGroup still null, or it may have been set up only partly. I need to check that GroupsLoaded copes with a null CurrentGroup or an empty bar. LoadGroupItems is called from inside InitFrame's loop but has its own catch. A failure in the first group's items is therefore reported inside LoadGroupItems, and the group loop keeps going. That means at most one message comes from each level.

Main-menu building in TfrmMain::BuildMainMenu has the same problem. That file gets the same treatment and the VellumError.h include it needs. This file presumably already sees VellumError and MsgBox, but I should confirm the include is there. Another spot, the logging inside a catch in TfrmSpecialPractice::CanChangeItem, gets guarded as well, because WriteLog can itself throw there.

I am not catching anything wider than VellumError. Other exceptions would point to real bugs, and swallowing them behind a message box would hide them. MsgBox is shown while the BusyCursor in LoadGroupItems is still alive. That is probably fine, but I should check how it looks.

A test should feed a category set where the second row's CategoryID or Remark image fails to read. It should check that exactly one message appears, that the first group and its items exist, that no later groups are added, and that GroupsLoaded still runs. A second case should make the child query fail for the first group. It should check that the message appears, that the group loop still adds the remaining groups, and that CurrentItem stays null.